Loading a user's CSV file into the phone books has several rough edges that users hit. A quote inside a name, or a doubled quote, is quietly turned into a blank. Instead, the user should be asked about it first, with the line and column shown, and the file should load with the blanks only if they agree. A stray byte such as 0x80 is reported as a wide kana when it is not a character at all. Shift-JIS files whose bytes happen to form valid UTF-8, such as half-width kana, are refused as UTF-8. Numbers written with a 184/186 caller-ID prefix are taken as having lost their leading zero. Files made only of empty lines need a clean refusal. Above all, every file the tool saves must load back exactly, without asking anything.

Today the user-file reader takes a name holding a quote, either as a doubled quote inside a quoted field or as a bare quote in the middle of a field, and stores a blank for it. It reports kDataFileDone, so the user never learns that the name changed. I want the reader to stop before anything is stored and return kDataFileSymbolsBlanked. It should set loaded_.line and loaded_.column to the field involved, which is column 3 for the kana field of the common book and column 5 for the kana name in the personal books. The dialog layer can then ask. When the user says yes, the same file is read again without kReadCheckSymbols and loads with the blanks. A quote that only closes a quoted field, with bytes after it, is still taken as ordinary text and still returns Done. The test has to pin down that the common book is untouched after the question, meaning the first entry's number is still empty.

The case "ｱ" followed by 0x80 is currently refused as kDataFileWideKana. That reason is wrong: 0x80 is not a Shift-JIS character at all. The check is probably being rewritten to walk the name character by character, lead byte plus trail byte or a single-byte character, and to report kDataFileNoCharacter at the first byte that begins nothing. A real double-byte character in a kana field should still be reported as wide kana.

The UTF-8 detection is too eager. It refuses any file whose bytes decode as UTF-8, and half-width katakana such as ﾕｷ in Shift-JIS happen to form a valid two-byte sequence (U+0577). The rule I want is narrower: refuse as kDataFileNotShiftJis only when the decoded text holds Japanese. That means kana, kanji, or the full-width forms such as the ideographic space, full-width ASCII and the full-width signs. A file whose only UTF-8 reading is something like Armenian is plainly Shift-JIS. I also adjust the surrogate case so that its last byte is a Shift-JIS character (0xB1) rather than 0x80, which is no character, and the file still loads under the new check. Tests should cover half-width kana that stay Done, and a full-width Ａ or an ideographic space followed by ア that are refused.

For lost zeros, a number beginning with 184 or 186 followed by a 0 is a caller-ID prefix in front of a whole number, so it must not count as evidence of a zero that went missing. The paired case, with one-digit entry numbers and a bare 355505678, should still raise kDataFileZerosLost. The prefixed number there should neither trigger nor mask the question.

The strongest guard is a round-trip test over the whole image. I fill every common slot with each of the 256 byte values, placed alone, between letters, after a lone lead byte, after a double-byte character, and as the 20th byte. I fill the 240 personal slots in two rounds to cover all byte values. I then save both books, reset, and load them back as user files. The test should expect Done with line 0 and a byte-identical phone book area. This is what forces the saver and the new symbol check to agree. A name holding a quote or a control byte that the store can carry must be written in a form the reader accepts silently, or the new question would fire on the tool's own files. The saving code probably needs a look for this.

Finally, files of nothing but newlines, either after a header or filling the whole buffer, should end as kDataFileNoEntries at line 0 rather than as something odder. I add both to the hostile-input table.